The acquisition FIFO header, like the library's other public headers, sets no export visibility of its own. When the library is built as a shared library, its declarations, and the templated typed-completion helper in particular, may not come out usable by client binaries. The header should give consumers of the shared build a consistent, linkable interface.

Today this header declares the FIFO classes and the template qf_completeTyped_, with explicit instantiations declared extern at the end of the file for the pel buffer kinds and qc3PlanePelBuffer. Nothing marks any of it for export. Once the library is built shared with hidden default visibility, client code that relies on those extern instantiations would probably fail to link. The project already has qrn/foundation/api.h with a QRN_API_BEGIN/QRN_API_END pair, and the sibling headers are getting the same wrapping in this change. So I open the region right after #pragma once, before the standard includes, and close it at the very end of the file.

A class-level default probably doesn't reach free function templates and their explicit instantiations. That is why the other headers mark templates such as qfPelCopy, qfPelMove and qfImageDescriptor with QRN_EXPORT one by one. I do the same for the qf_completeTyped_ declaration and leave the extern template lines as they are. The source file that defines the explicit instantiations probably needs a look to confirm they pick up the attribute. A test should link a client against the shared build and call each typed completion, including the three-plane one.